When a long report runs, the processing window slows the run. The progress line is repainted each time its text changes. The text preview keeps appending lines, so a big report leaves a heavy preview widget. Users cannot scroll back through earlier report lines except by keeping all of them in memory. The run should stay fast, while the window still shows current progress and lets the user page back through the whole report.

Right now the run window declares SetProgress, which the run view interface documents as repainting the label at once, and AppendPreview, which collects lines in m_pendingPreview and flushes them a few times a second through flushPreview. Progress has no such throttling. I want to rate-limit progress the same way with a RateGate. I'll keep the last text in m_progress and a pending flag. paintProgress must show the latest text whenever the run pauses or ends, so the final state is never lost. For the preview, the window can now learn the report file and the byte offset where previewed lines start from the controller, through SetPreviewFile. RunView gets it as a default no-op virtual, and the window overrides it.

Rather than have the widget hold every line, I'll keep a window of lines. When following, it shows the newest ones. Scrolling against the top or bottom pages older lines back in from the file via PreviewPages. I'll track m_following and m_firstShown, and use m_loadingPreview so my own programmatic scrolling isn't taken as user scrolling. Edge cases: no file set yet (preview stays append-only), reaching the newest lines again should resume following, and paging near file start. Tests should pin that the last progress text wins after a burst, and that paging back returns the right lines from the offset.